Clearing the whole stock table (清空库存) deletes every row with nothing to fall back on. Before the stock is wiped, a backup of the store should be taken. If that backup cannot be made, nothing should be deleted. The log entry for the clear should say which backup was taken.

Today clearStock runs DELETE FROM 库存 as soon as the user answers 是 to clearStockQuestion(). On success it writes a Notice log row, the account followed by 清空库存成功. A mis-click or a wrong answer loses the entire stock. The contacts side has the same gap in clearBook, so both clears should go through one AppContext entry point, snapshotBeforeClear, rather than each page making its own copy. That entry point returns whether the backup was made, a failure Message, and a suffix for the log. When made is false I return an Outcome carrying that message and skip the delete entirely. On success I append the suffix to the existing log text.

The order matters. The backup must run while the rows still exist, so it comes before the delete. A delete that fails after a good backup should keep its existing failure message. The test should be table-driven over made true and false. It should check that the hook runs exactly once, that it sees all five rows, and that the backup failure message is shown. On failure the rows stay and no log is written. On success the table is empty and the suffixed log line is written.